Several test files repeat the same steps to load their own charset tables: make a temporary directory, write charset.dat, then initialise and check for 0. I want one shared way to load tables from text. Tests should read more simply, and a failed load should report which status codes came back, not just "non-zero".

Today this iconv test builds a kq::test::TempDir, writes a charset.dat holding the codeset and locale mappings, and asserts that I18N_Init returns 0. The I18nOwnTables fixture in the lookup tests does the same. It also quietly puts "codeset-mappings:\n" in front of whatever text it is given, and it calls I18N_Term in TearDown once it has loaded. The repetition is the problem. A bare comparison with 0 also hides which statuses init reported. So I want a shared Load that takes the full table text and returns the reported Codes, and the assertion becomes "equals Codes{}". Because Load takes the full text, this test's text, which already starts with the header, can be passed as is. The lookup fixture becomes an alias of a shared OwnTables, and its callers now write the header out themselves through Use.

The local StatusList stays, because the rest of this test probably still uses it. The old fixture dropped its directory right after init, so init probably reads the file eagerly, and the shared helper can rely on that too. Whether the free Load also terminates, as the old fixture's TearDown did, still needs a look. The test should still pin down that loading these mappings reports no codes and that the later logging behaviour for "C" stays the same.